When the screensaver loses the front to another program, the log records that window's title, and the log goes out with crash reports. A title can reveal what the user is working on, such as a document name. The log should still say which program took over, without exposing the title.

In CScreensaverApp::MsgProc, WM_ACTIVATEAPP with wParam zero (and no live wallpaper) reads the foreground window's title with GetWindowTextW into a 256-wide buffer and writes it to ShellLog before RequestClose. The title is user content, and since the log is attached to reports that go to us, that is the wrong thing to record. The diagnostic value is knowing which program stole focus, and the window class answers that. So I swap GetWindowTextW for GetClassNameW, keep the same buffer size and the same "greater than zero" guard, and leave the message prefix alone so existing log parsing still works. I also add a comment saying why the title is left out.

The window layer needs a GetClassNameW that mirrors GetWindowTextW. It should handle a null buffer or zero capacity, truncate to capacity minus one, always null-terminate, and return zero when there is no live record or no backend. The test should check that the log line ends in the class followed by a newline, and that the title text, "Notes", appears nowhere in the log.